The "Detail Info." command in the main window is still a stub: all it does is log that it is not available yet. Users need it to show details for the selected device, including what UPnP discovery found. The UPnP side of the search also has to be wired into the main form.

Right now Info1Click calls ShowNotAvailable, which only prints "Detail Info.: not available yet" to the diagnostic log. The form already declares the upnpBusy function and searchHooks for a later UPnP and relay-page feature, but nothing owns a UPnP engine yet. Detail info needs the engine's results, so the form has to hold the discovery object for its whole lifetime. I'll make it a std::unique_ptr member holding a forward-declared TUpnpDiscovery. That keeps the header light, and the constructor builds it from a reference to the form. The comment makes clear it is what fills searchHooks and upnpBusy, rather than the form setting them up inline.

Order matters. The object has to be created after search_'s events are set up and before ConnectHandlers. In the destructor it should be reset right after search_, so no worker outlives the window it reports to. Info1Click then hands the table, the current grid row and m_UpnpEngine.Results() to ShowDetailInfo. Still to check: how ShowDetailInfo copes with a row that points at nothing. A test should cover opening detail info with and without UPnP results, and tearing the form down while discovery is still running.